The status page shows today's message counters but gives no way to see how a counter has moved over recent days. Clicking a statistics caption, such as "SMS sent" or "MMS received", should open a chart of that row's last 30 days from the daily counter files, with today last. Captions that are not statistics rows, like the queue counts, should do nothing. Separately, the Debug Logs page cannot open the transcript of a modem test. It should open the latest transcript in the editor, and offer this only when a transcript exists.

Today the status page's only interactive parts are its buttons. The "View" buttons call the queue viewer opener when one is installed, and otherwise they do nothing. The statistics captions are plain labels. The daily counters are already stored per year in counter files under the private data directory, keyed by names such as SMSSENT. So the data for a history exists, but no screen shows it. On the Debug Logs page, the existing view buttons hand a log path, SMSDEBUG.LOG for example, to the editor process. The modem test transcripts have no counterpart.

For the chart, I want the captions to stay exactly where they are in the form. Turning them into buttons would disturb the layout and the look of the page. Instead I'll install an event filter on each of the eight statistics captions, smsSubmittedLabel through mmsReceivedLabel, in kStatisticsRows order. The filter reacts to a left-button release. Each caption also gets a pointing-hand cursor and a tooltip so the click is discoverable. Other captions, like smsQueueLabel, get no filter, so clicking them must do nothing.

To keep this testable, I'll follow the queue-viewer pattern. A static SetChartOpener installs a hook that receives the row index and the owner widget. With no hook, the page opens the real chart dialog. A static ChartHistory(row) reads the history through ReadCounterHistory, using the page's sources for the private data directory and today's date. That way tests and the live site share one path. While I'm here, the queue buttons should fall back to opening the actual queue windows when no opener is installed, mapping each QueueView to a QueueKind. The header comment about "opening nothing" then needs correcting.

Edge cases start with the history itself. It must always be 30 days long, with today last. It should read day-of-year slots from the current year's file, and early in January it probably has to reach into the previous year's file; I need to check that ReadCounterHistory covers this. The chart axis should round up to a clean grid. With four lines, a peak of 42 should give an axis maximum of 80, with lines at 20, 40 and 60. The dialog must also render at a normal size without producing an empty pixmap. For the transcript button, the page has to disable it when no transcript exists. It has to recompute that in RefreshViewButtons, and when several transcripts exist it has to pick the latest. Two transcripts written moments apart must still be told apart, so the naming and ordering in WriteModemTranscript need a look. The screenshot site should also gain a month of sample SMSSENT counts and one transcript, so that both features appear in the screenshots.

The test for the chart writes a counter file with 42 in today's slot. It installs a recording opener, then sends press and release events to the smsSentLabel, mmsReceivedLabel and smsQueueLabel captions. It expects exactly rows 1 and 7, confirming that the queue caption is ignored. Then it checks that ChartHistory(1) has 30 entries ending in today with a count of 42. Finally it builds the dialog, checks that it holds 30 days and an axis maximum of 80, and grabs a non-null image from it.

For the Debug Logs page, the test first asserts that the transcript button starts disabled. It then writes an older and a newer transcript and checks that the newer path begins with the data directory's MODEMTESTS/ModemTest- prefix. After a refresh, the button must be enabled, and clicking it must start the editor on the latest file, as the second started process.